The task runner polls the ready queue every 30 ms even when it has nothing to do. That wastes wakeups on an idle system and adds up to 30 ms of latency before a freshly queued task starts. The runner should sleep until work arrives or a stop is requested, and react to either at once.

Today TaskRunner::run loops on keepRunning(). Each pass calls scheduler->dequeue(), runs the task if there is one, and then always calls pause(POLL_INTERVAL_MS), which is 30 ms. So an idle runner wakes about 33 times a second. Even a busy one sleeps between tasks, and stopping has to wait out the pause. What I want is a blocking wait on queueLock, with a condition variable next to readyQueue. enqueue notifies it after a push, but not when the task was already queued. A new dequeueWaiting waits on it with a predicate of "queue non-empty or stopping". It returns null on timeout, or on stop with the queue empty. Otherwise it pops the front and marks it STATE_EXECUTING, as dequeue does. I keep a 60 s deadline only as a bound.

Stop needs care. keepRunning is not guarded by queueLock, so a runner could check the predicate and then block just after requestStop signals, and miss the signal. wakeRunner therefore takes and drops queueLock before notify_all, and TaskRunner overrides requestStop to call it. Tests should show that a queued task starts without a poll delay, and that requestStop on an idle runner returns promptly.